Several places in the project each carry their own little-endian byte helpers. This file is a test that builds BMP files in every variant the reader has to handle, and it defines private put16/put32 functions. The BMP writer, the wave test, the asset generator's wave writer and the asset checker each have their own copy as well. These copies drift apart and repeat the same bit-shifting. I want every one of them to use the single shared little-endian header in common. The bytes each one produces must stay exactly the same, so the BMP reader tests keep covering the same inputs.

Right now this test keeps an anonymous-namespace put16 that pushes the low byte and then the next byte onto a Bytes vector. Its put32 is built from two put16 calls, low half first. The encode function uses them for the file header, the offset and header size, and both the core header and the info header. For the core header it writes width, height, planes and bit count as 16-bit fields. For the info header it writes 32-bit width and a signed height, which is negated when the picture is top-down and then cast to uint32. After that come four zero dwords, the palette count and one more zero. Nothing here is broken. The helpers are simply a private copy of logic the project now keeps in common/little_endian.h.

I'll include that header and bring common::putLittle16 and common::putLittle32 into the anonymous namespace with using-declarations. The many call sites then stay short. I could keep put16/put32 as thin wrappers, but that leaves a second name for the same operation, which is the kind of duplication I'm removing. Every argument at the call sites is either a literal or already cast to std::uint32_t, including the negative height. So the only thing I need to check is how putLittle16 takes its value. If its parameter is std::uint16_t, passing width, height or bit count narrows them. That is harmless because the old put16 also only emitted the low two bytes. Byte order and field order are untouched.

The other users move at the same time: the sibling writer in plat now calls a shared encodeBmp24, and the wave test, the wave writer and the asset checker switch as well. The existing reader tests themselves are the check. They should decode every encoding variant exactly as before, both core and info headers and both top-down and bottom-up rows. That holds only if putLittle16 and putLittle32 write low byte first, as the removed helpers did.